Reading a large form names hundreds of components, and every name set folds the same string twice: once to check for a duplicate and once to index it. This naming cost should drop while duplicate detection, case-insensitive lookup and the error for a taken name stay the same.

Today TComponent::SetName asks owner_->FindComponent(name) for a clash, calls UnindexName, stores name_, and then calls owner_->IndexName(this). Both helpers probably case-fold the name to build the key into the owner's names_ map, so each rename folds twice. I want to fold once into a local key, used for both the clash lookup in names_ and the insertion. This only works if the key matches what FindComponent and IndexName compute, so I have to confirm they use toCaseFolded, or lookups will break. I considered changing IndexName to take a key, but going straight to names_ keeps the change inside SetName.

The key is left empty when there is no owner or the name is empty. In that case there is no clash check and nothing is inserted, though UnindexName still runs whenever there is an owner. IndexName probably skipped unnamed components anyway, but that needs a look. The other != this test must stay so a component can rename itself in another case. Tests should cover several things: a clash in another case still throws SDuplicateName, a self-rename in another case works, FindComponent finds the new name in any case and no longer finds the old one, and clearing a name removes its entry.